Two problems in the person and workplace schedule screens need fixing. On the first full refresh of the person schedule, picking the first sorted worker seems to fire change notifications in the middle of the rebuild. The lists also seem to be left silenced afterwards, so the day's workplaces may not load. Separately, dragging a workplace out of a day should be accepted anywhere a plain workplace drag is, and likewise for workers in the workplace schedule.

The current test opens the schedule with Open(0, Mon) and only checks that Bob is chosen as the worker. That helper probably hides how the first refresh really behaves. I want to build the TPersonSchedule by hand instead: set the date, show it, then call Refresh(psrkAll) with a job row for Bob on Monday already in the store. That way the first-choice path runs as a user would hit it. The choice of Bob has to happen while the lists are being rebuilt, and the rebuild should stay silent while it does. Each list should then announce once at the end, so the test frame should record exactly three notifications. After the refresh, neither the schedule nor the day's workplace list may still report Silent(). Monday's workplaces must hold the one row, which proves the day actually loaded for the chosen worker rather than being skipped while muted.

For dragging, a drop target that accepts a plain workplace payload should also take one dragged from a day cell. The natural way is for the day payload to derive from the workplace payload, so qobject_cast succeeds and WorkplaceID() reads through. The reverse cast must fail, so a target that needs a day still rejects a list drag. The workplace schedule needs the same relationship between its day-person and person payloads. Drop handlers that currently check the types separately probably need a look.